RTCP receiver reports from clients reached over IPv6 are never matched to the session that asked for them. The RTCP reader only understands IPv4 source addresses, and the per-client report handlers can only be registered with an IPv4 address. An IPv6 client's reports are counted but never delivered to the handler its session registered, so liveness tracking and any per-client behaviour driven by those reports stops working. Registering and matching these per-client report handlers should work the same for IPv6 peers as for IPv4 ones, with IPv4 behaviour unchanged.

Today incomingReportHandler1 receives into a sockaddr_in and compares each registered UdpHandler against from.sin_addr.s_addr and from.sin_port. setSpecificRRHandler and unsetSpecificRRHandler take a struct in_addr and store its s_addr. So an IPv6 sender can never equal any entry. The datagram is still counted and folded into fAvgRTCPSize, and containsReceiverReport still runs, but no per-client handler fires. The same pattern appears in the SRTCP receiver and in the RTSP connection setup, and those move to the address-family-neutral NetAddress type together with this one.

My plan is to receive into a sockaddr_storage, turn it into a NetAddress plus a Port through NetAddress::fromSockaddr, and store a NetAddress in UdpHandler. Matching then compares NetAddress values and port numbers. I could instead branch on ss_family and keep separate IPv4 and IPv6 fields. That would duplicate logic the shared type already owns, and I would still have to decide how an IPv4-mapped IPv6 address compares. It is better to leave that decision in one place.

Things to keep intact: the reverse scan, so the last registration for an address and port wins; unsetSpecificRRHandler still keying on address, port and clientData; and copying the handler and clientData before the call, since the handler may close this instance. The UdpHandler struct's addr member has to change type in the header, along with the two declarations. Every caller that passes an in_addr now has to pass a NetAddress. I still need to look through the server session code that registers these handlers. One open question is whether fromSockaddr and NetAddress equality treat a v4-mapped address on a dual-stack socket the same as the plain IPv4 address a session registered. If they don't, IPv4 clients on a v6 socket would silently stop matching. I need to check that before relying on it.

A test should set up a session over IPv6 loopback, with an RTCP socket bound to "::1", and send a receiver report. It should confirm that the registered handler runs. A second case sends the same report from a different port or address and confirms the handler does not run. It should also show that IPv4 clients still match and that unsetting removes only the entry with the matching clientData.